The birth date dialog accepts a date of birth that lies in the future and stores it in the shared state. Nobody can be born after today, so such a date should be refused with a clear message and focus sent back to the birth date box.

Right now cmdOk_GotFocus parses the masked box with num::parse_mdy and stores any successful parse into m_state.birthdate. The only further check is on the year, which sends focus back to m_mskbirth when the year is 1899 or earlier. Nothing compares the date with today, so a future birth date is kept and flows into everything that depends on age. The check has to come before the assignment so the bad date never reaches the state. If it only rejected after storing, a stale future date would linger even though the user is told to correct it.

For "today" I use the injected clock rather than QDate::currentDate, so tests can fix the day. That means including engine/Clock.h and using m_clock. On rejection I move focus to m_mskbirth, show "The date of birth cannot be after today." through m_systemBox if it is set, and return early. Today itself must still be accepted, so the comparison is strictly greater than. A test should fix the clock, enter tomorrow and today, and check that only today is stored and that the message appears.